Undo in the main form cannot be stopped once it starts. It runs to the end, with only the status line showing each step, and gives no sense of how much is left. On a large run, or a slow or failing disk, the user can only wait. Undo should be driven the same way as a run: show its progress, offer a stop, and leave the run open to be taken back again if it was stopped or if the disk refused a step. When undo stops early, the summary should say how many entries it did not come to.

Right now `TMainForm::undoRun` does the work itself. It duplicates the list's folder handle and calls `app::runAside`. The worker builds an `UndoOnDisk` and calls `renaming::undoRun` with a step callback, which writes into a mutex-guarded `Shown` struct. The UI side polls that struct on a 50 ms tick and puts the step text in the status bar. After that, the form checks the steps for a failed one itself and calls `journals::markUndone` only if none failed. Nothing here can stop the work, report done out of total, or drive a progress bar, and all this plumbing sits in the form rather than with the renaming code.

The undo library now takes an `UndoWatch` with `onProgress` and a `stop` atomic, and its report carries `notDone`. So I will build a `renaming::UndoRequest` (folder handle, journal, journal path), wrap it in a `renaming::Job`, and hand that to `runJob`. `runJob` is the shared driver the header declares for both runs and undo. The form passes only a lambda that words the step, `stepText(p.undoStep)`. I am not keeping a private stop flag in the form: a run and an undo should share one progress and stop path.

Deciding whether to mark the journal undone moves into the job, which is why it gets the journal path. That choice needs a check. A stopped undo must not mark the journal undone, and neither must one where the disk refused a step, as before. The summary comes from `job.end().undo`, and I add `renaming::stoppedText(notDone)` on a new line when `notDone > 0`. The offered journal, the undo menu, the reread and the prompt are set afterwards just as they are now. Tests should check that stopping midway leaves `notDone` equal to the entries not reached, that the journal stays open to undo again, and that a second undo finishes the job. The runaside, mutex, algorithm and folderondisk includes go away.